When the site fails to start because the port cannot be listened on, the launcher's window only says that starting failed, and nothing anywhere says why. The port may be out of range, already held by an IPv6 listener on the loopback, or the socket, bind or listen may fail with a system error. Someone who started the launcher from a terminal should get one line on standard error, named after the program, giving the address and port and the reason. That would make these failures diagnosable without guessing.

OpenLoopbackListener returns -1 on four separate paths. The first is a port outside 1 to 65535. The second is when Ipv6LoopbackPortFree reports that something already holds the port on [::] or [::1]. The third is a failed socket call, and the fourth is a failed bind or listen. The caller only sees -1, so every one of these collapses into the same "start failed" in the window. The fix belongs here, because this function is the only place that knows which path was taken and still has errno set.

I'll write one small helper in the anonymous namespace that prints "<program>: cannot listen on 127.0.0.1:<port>: <reason>". It takes the name from program_invocation_short_name, the way err(3) does. I can't use err or warn themselves: err exits, and warn appends strerror(errno), which is wrong for the range check and the IPv6 check. For the socket and bind/listen failures I pass std::strerror(errno). In the bind/listen branch the report has to come before close(fd), because close could overwrite errno. The IPv6 case gets a fixed text, "Address already in use (by a listener on [::1])", which reads like the EADDRINUSE message but says where the conflict is. An out-of-range port is printed as the int that was received, so values like 0 or 70000 show up as the number they were read as, not as they were typed. This needs <cstdio> and <cstring>.

A test should run each failure path and capture stderr. It should check for exactly one line with the expected port and reason, and that -1 is still returned. It should also check that a successful listen prints nothing.